The payroll import writes insured persons and their monthly sums with hand-built SQL and field lists inside the import code. That code repeats work the register for insured records already does, and it costs statements for every row, so a file of many thousands of rows is slow. The import should read and write insured records through the register, look up open records in bulk, and write many rows in a few statements. When a bulk write is refused, it should fall back to writing the rows one at a time.

Today the import fills `CClient` fields itself. It clears the fields, adds CF, CAS, NUME, PRENUME, CNP, FORMA and INTRARE, looks keys up through an ad hoc `FoundKey` helper, and runs its own SUME look-up and insert or update. The same pattern shows in the company code, where the import had its own query, and that is being moved into `CompanyRegister` (`FindByCode`, `AddIfMissing`, `FillCodesAndNames`). I want the insured side to follow the same path, so the insured register class gets the record-level operations the import needs. `FindOpenKey` returns 0 for none and nothing for a failed look-up that has been shown, which keeps "absent" apart from "failed". `FindKeyByHire` matches a CNP and hire date whether the record is open or not. `WriteWhole` skips the form's checks, inserts when the index is 0, and writes the leaving date only when asked.

For speed, I also add a bulk path. `OpenKeysByCnp` loads every open key of the company in one query. When a CNP appears twice, I keep the lowest key so the choice is deterministic. `UpdateMany` and `InsertMany` write batches and leave the leaving date alone. A refused batch is not shown to the user, because the caller retries row by row. Any error there would otherwise reach the user twice. `InsertMany` returns the server's keys, assumed `keyStep` apart, or nothing when they cannot be trusted, and then the caller has to look them up again. Tests should pin the duplicate-CNP rule, the 0/nullopt split, the leaving date being untouched by batches, and the fallback after a refused batch.